The render command's --region option needs refusal tests. Malformed or useless values should be rejected with messages that name the flag and say what is wrong. Examples are a value without exactly four numbers, a zero width or height, and a rectangle entirely outside the layer. Otherwise users get confusing failures or empty output.

The kRefusals table pairs a case name and an argument list, usually built with render(...), with fragments the error output must contain. It already covers things like an unknown subcommand and an out-of-range --downsample of 0. Nothing checks --region, so a bad rectangle could slip through or be refused with a message that never mentions the flag. I'll add three cases. "1,2,3" must be refused with text naming --region, the expected X,Y,W,H form, and the offending value. "1,2,0,3" has zero width and must be refused with wording that mentions "W and H". "5000,0,10,10" must be refused with "--region 5000,0,10,10" quoted and "does not meet the layer".

The third case depends on the input's layer size. Those rows probably rely on the fixture image being smaller than 5000 pixels across, and I still need to check that. Each row pins substrings rather than whole messages, so the parser's wording can change elsewhere as long as these fragments stay. The region parsing and layer-bounds check must emit exactly these phrases, so I still need to confirm that code produces them.